The character-scanning loop and the `from_chars` call in `parseDecimal` don't follow the project's formatting style. The loop crams each branch onto the same line as its condition, and the call wraps its arguments awkwardly. Reformat it to match the house style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

`parseDecimal` first scans the string. A digit sets `digit`, a dot increments `points`, and any other character returns nullopt. It then rejects input with no digit or more than one point, and calls `std::from_chars` with `std::chars_format::fixed`. There is a fallback for a leading '.', because from_chars needs a digit before the point. The logic is fine. Only the layout is off: the if/else-if/else chain puts each statement on the same line as its condition, and the from_chars call wraps under the opening parenthesis, which probably isn't what the formatter produces now.

I'll put each branch body on its own line without adding braces, and break the structured binding after the equals sign so the whole call fits on one continuation line. That is presumably the output of the configured formatter, and doing it by hand beats restructuring the logic. No tokens change, so behaviour is identical and no new test is needed. The existing parsing tests should still pass, and there should be a formatter check on the file.